Three test suites (the American lookback, one-touch and perpetual/Russian tests) each define the same private row struct for "early result or refusal" cases. Each also repeats a loop that captures stdout, prices the row, and checks either the undefined result or the exact value plus the printed message. The copies have already drifted, for example in which details a failure message prints. I want one shared way to express and check these rows, so that new families can reuse it and all suites report failures the same way.

Right now this test file declares its own earlyrow struct (code, inputs, expected with nan meaning undefined, and the expected message). EarlyResultsAndRefusals walks the rows by hand. For each row it calls testing::internal::CaptureStdout, prices it through testsupport::price, and reads the captured text back. It then expects isundefined(result) when the expected value is nan and exact equality otherwise, and compares the printed text to the message. The one-touch and perpetual suites carry near-identical copies. The one-touch loop also streams the first two inputs into its failure message, so the three loops are no longer quite the same.

I'll move the row type and the loop into a small shared header, earlyresults.h, exposing earlyresults::row and earlyresults::check, and include it from all three files. check should take the array by reference, as a template on its size, so callers just pass rows. The brace-initialised rows keep working if the field order stays code, inputs, expected, message. I'd keep a plain aggregate rather than adding a constructor.

Edge cases to keep: nan still marks undefined, compared through isundefined rather than ==. An empty message means nothing may be printed. Exact equality stays for defined values such as 10.0 and 0.0. The shared helper should report the code, and probably the inputs too, on failure, so the one-touch diagnostics aren't lost. The follow-up checks after the table, like the put's finite critical spot and the Russian at-maximum value, stay inline. Running the three suites unchanged in outcome is the test that pins this down.